Three screens (the main list, the category detail rows and the lint findings) each number repeated rows their own way to build unique row keys. I want that rule written once and shared, so the screens can't drift apart and the list diffing sees keys made the same way everywhere.

Today rowKeys builds each key from the row kind and what names the item. It counts earlier occurrences of kind plus item in a local unordered_map and writes "kind:repeat:item". detailRowKeys and findingKeys keep their own map and write "repeat:item". The counting is copied three times, and the main list even puts the count in a different place. I'll add a small RowKeyNumbering class next to the diff code in list_diff.h. It owns the map, and its key(item) returns the repeat count, a colon, then the item. Each screen keeps its own idea of what names a row and only hands that string over. A plain helper function wouldn't do, because the count has to live across the whole loop.

For the main list, the item passed in is kind plus item. Its keys become "repeat:kind:item". They stay unique, since the count is still per kind and item. These keys are probably only compared within a session, but anything that stores them should get a look. The unordered_map includes move into the shared header. A test should check that identical items get "0:" and then "1:", that different kinds with the same item don't share a count, and that a row keeps its key when unrelated rows are inserted before it.